The command line is only a placeholder today. It clears the line and waits for Enter, so the player cannot type a command, sees no echo, and always sends an empty line. The game needs real input. The player should type under the last page of narration, with the picture still showing. Backspace should work, and the typed text should be echoed after a prompt. The line should be capped so it still fits the command buffer after normalisation. Pressing Enter should submit it.

Right now ReadCommandLine empties the line, presents a frame, and spins on PresentFrame until LastKey is 13. Nothing is drawn, no key other than Enter matters, and the caller always gets an empty string. So the rooms' command tables can never match anything except lines that accept anything. To read a real line I need a per-frame loop that takes LastKey, edits a buffer, and redraws.

I want to repaint the whole Screen on each change rather than patch the echo in place. That means clearing it, drawing the backdrop at RoomPictureRows, drawing the last narration page at TextOriginX/TextOriginY with LayoutInstant, and drawing a prompt ">" plus the line a few rows below. A full repaint keeps backspace simple, because nothing stale is left behind. The line must be passed as a "%s" argument, never used as the format string, so that a typed "%" is drawn literally.

Some edge cases need care. A key of 0 means nothing printable happened, so I skip the redraw. Only codes 32–254 are accepted, so 255 and anything beyond Latin-1 is refused. Appending stops at CommandLineLimit, which is 492, because normalisation may add up to 19 bytes to a line that has to fit the 512-byte buffer. Backspace does nothing on an empty line. In the first frame only Enter counts, and any other key pressed there is dropped. On Enter I clear NarrationBuffer so the next turn starts fresh. Tests should pin several things: a "%" is echoed literally, input stops at the limit, backspace at length 0 is harmless, 255 is refused, and Enter both returns the line and empties the narration.